Reading a module does not always verify that a block's element count matches the block 1 counter that counts it. A negative count is also reported with a confusing "expected" message. Each block's count should be checked, and `inspect --check` should report every violation a module has.

Today `Cursor::Header` rejects a block whose element size is wrong. It rejects a negative count, and it rejects a count that differs from `expectedCount`, but the count comparison only runs when `expectedCount` is non-negative. A caller can pass a negative value and the count goes unchecked. Both failures share one message, "has element count N, expected M", which reads oddly when the real fault is a negative count. I am adding a module checker, reachable from `inspect --check` and from a test helper that every test module goes through. It relies on the reader having already tied each block's count to its counter in block 1, so that check has to be unconditional.

I am splitting the check in two. A negative count gets its own message naming it as negative. Any other mismatch with `expectedCount` always fails with the existing wording. The comment changes to say that the expected count is the block 1 counter. Callers that pass a negative sentinel would now always throw, so I still need to go through each call site and make it pass the real counter. Tests should pin down three things: a negative count gives the new message, a count that is off by one is rejected, and a matching count passes.